The shot detail on the shot board only shows a static placeholder, or the reference preview on the ORLO route. Takes cannot be played, compared or acted on there. The detail should show and play the shot's current take, with its controls, so reviewers can judge takes where they pick shots.

Today makeColumns builds the detail column with just a QStackedWidget, m_picture. It holds a placeholder page and a K5ReferencePreview page. refresh() flips between them by whether a preview applies. There is nothing that plays a take. I want a take monitor object owned by the board, built from *m_board, that supplies three widgets: a header, a player stage and an action row. The header and stage go above m_picture and the actions go below it. The picture area stays as the fallback and is hidden whenever the take detail has a primary URL. This keeps the placeholder and preview logic intact instead of folding them into the monitor.

The header needs a forward declaration, an m_takes pointer and a takeMonitor() accessor so tests can reach the monitor. In refresh(), the take detail has to come from the project, the shot, its jobs, the selected job and the board's compare and comparisonID state. Tests should set LUMO_AUDIO to null so playback never touches a sound server. Cancelled timers should stop at once so they don't fire into a destroyed monitor. A test should check that the picture hides exactly when a take URL is present.